Writing the rebuilt database to the Compact Flash card is one routine in the rebuild layer, and it pops up its own "Replace old database?" question halfway through. The rebuild code should not hold that conversation; the wizard should ask, and the card-writing code should only report what it found and then write. What the user sees must not change: the same question, the same log lines, the same 1/-1 result, the card untouched on a "no", and the current drive and folder restored afterwards, however the write ends.

Today `writeCompactFlash` in `UtilModule` does everything in one pass. It builds the card folders and the flat and kept areas, logs the selected drive, and sets up a `CurrentPlaceGuard` that saves the current drive and the card drive's current folder. Then it changes to the card, checks that names fit, and creates or enters the backup folder and runs `recover`. When a single folder already exists, `replaceAgreed` shows a yes/no box and logs "Remove ..." on yes. After that come making room, copying beside the single folder, verifying and swapping in. Each failure returns -1, and success returns 1.

The trouble is that `replaceAgreed` sits in the middle of this. The question belongs to the wizard, but it cannot be lifted out while the whole write is one call, because everything before the question has to have run first. That includes the drive change and the recovery of a half-finished earlier write. And the restoration of drive and folder has to cover both halves.

So I am splitting the routine into an object with two steps. `prepare` does everything up to the question and returns what it found on the card: failed, nothing, or a database. `write(replacing)` does the rest. A free function with a callback for the question would also keep the dialog out. But then the rebuild layer would still decide when to ask, and the guard struct would stay local. Making the saved place a member that the destructor restores lets the drive stay changed while the caller asks. It also puts the drive back whichever step ends the work. The destructor does nothing when `prepare` never ran, because `place_` is empty then. `place_` is filled before `fs::changeDrive`, so even an early failure in `namesFit` restores things. Inside `write` I am also pulling the copy into `copyIn` and the rollback into `undo`, which makes the failure path easier to read.

The edge cases need care. A card without a backup folder gets the folder created and reports nothing, so no question is asked, as before. A failed `recover` or `namesFit` reports failed. Room is made only when replacing and `tooSmallForBoth` holds. On a copy failure `undo` drops the half-written folder. It then writes the kept database back from the computer or, when replacing, logs that the previous one stayed in the single folder. The "Remove" log line that `replaceAgreed` wrote on yes goes away with it. The caller probably has to write that line now so the log reads the same, and I need to check that.

Other places have to change as well. The declaration and comment come out of `rebuild/rebuild.h`, which now only points to the new `rebuild/card_writer.h`. The wizard needs a `Form1::writeCompactFlash` that keeps the old contract. It has to construct the writer, call `prepare`, ask on database found, and return -1 on a decline or any failure. Otherwise it calls `write` and returns 1 or -1. The compact flash tests and the power-cut tests need to call `Form1::writeCompactFlash` and include the wizard header. The test fixture's card helpers become public so later cases can plant card contents.

The tests should pin down the behaviour that must survive. A fresh card gets both folders and the whole flat area with no message box, and returns 1. Other content in the backup folder stays. Declining leaves the card tree identical, shows exactly one box, and returns -1. Replacing removes the old database completely. Writing the same card twice asks only on the second write. The progress bar starts at zero and moves by the step per file. The power-cut cases should show that the single folder always holds a whole database.